Removing selected rows from an order list also deletes the matching song, lyrics or video on the phone, matched by name alone. If the customer already had a file of that name, or replaced ours since, it is deleted anyway. Deletion should only remove files this list actually copied and that are still unchanged. Anything else should be kept, and the count of files left alone should be reported. Copy batches also say nothing about a file the device already had, though it may be the customer's own. It should be named, except when the list itself put it there.

Today `deleteSelected` takes only a function that maps an entry to its path on the device. It removes the rows, saves, cues the deleted sound, and starts a device job. For each mapped path, that job deletes the file if it exists and then deletes the sibling `.lrc` if it exists. Nothing checks who wrote those files. So a phone that already held `客.mp3`, or a `换.mp3` the customer replaced after our copy, loses it. On the copy side, `counts` drops `AlreadyThere` from the failures. The lane test pins that down with an empty failure list and the comment that "a file the device already has is no failure".

The root problem is that a name is not proof of ownership. The lane knows exactly what it wrote and how many bytes, so it should keep that record. A `CopiedFiles` holds destination path and size, fed from every successful `copyFileChecked`. `deleteSelected` gets a shared pointer to it as a second argument. The deletion job checks each existing file, song and lyrics alike, against the record at its current size. It deletes only on a match and calls `forget` once the delete succeeds. Every existing file it skips increases a count. After the space refresh it posts a `message` with `leftAloneText(count)` when the count is positive. I match on size rather than hashing contents. Hashing would mean reading every file on a slow device. A size check already catches the common "replaced since" case without extra I/O. A null record means nothing is provably ours, so everything is left alone. That suits callers with no lane, like the save test here, which now passes `nullptr`.

The copy side mirrors this. `AlreadyThere` counts as a failure again, so the customer sees the name. The exception is when the record holds the destination at its present size. That is our own earlier copy, sitting there as it should, and it is suppressed. The stop check moves inside the per-file loop so a cancel still lands between files.

Edge cases: a lyrics file we never copied but which exists alongside a song we did is the customer's, and is counted as left alone. A file that does not exist (negative size) is skipped silently, not counted. Deleting clears the record entry, so a later batch would copy afresh.

Other pieces move with this. Row sizes now come from a background job, and `OrderBook::stop` also has to stop that sizing. So the name/type/size check here polls `rows.sizing()` for up to 500 rounds of 10 ms before reading cells. The hot-list ranking test waits in the same way for its size column.

The delete test should set up five entries and select four. The record holds `歌.mp3`, `歌.lrc` and `片.mp4` at their true sizes, and `换.mp3` at a size it no longer has; `客.mp3` is absent from it. The test expects the first three gone and the other two untouched byte for byte. There should be exactly one message, equal to `leftAloneText(2)`, and `歌.mp3` should be forgotten. The lane test should expect one failure naming `二.mp3` with reason `AlreadyThere`. A second identical batch should name only `二.mp3` again, proving that the lane's own copies of `一.mp3` and `三.mp4` are recognised.